A DAG run's trace span has no link to whatever started it, whether that is a request, a schedule fire, a webhook delivery or a resume. Runs show up as disconnected traces. The run's span, and the spans of its node calls and planning calls, should open under the span of the thing that started the run, so that one trace covers the whole path.

The executor is getting a `parent_span` that its run span opens under, and the run options are getting one too. This file holds `RunSetup`, the bundle that carries per-run choices into preparation: the journal, the run id, the cost, the seeded results and attempt counts. Nothing in it carries a span context today, so a run prepared through this path has no way to reach the executor's parent and would start as its own root trace. I will add an `agent_log::SpanContext parent_span` field beside `run_id` and include the span header. I am putting it in the setup rather than having a later step set it on the executor, because it matches how the other per-run values travel.

An empty context has to keep meaning "root of its own trace", so a default-constructed setup behaves as it does now. I still need to check every place that builds a `RunSetup` and make sure it copies the caller's parent in, and that preparation hands the field on to the executor. A test should check that a run prepared with a non-empty parent opens its "run" span under that parent, and that a default setup makes a root span.